The SQLite host database does not record the format of the records it holds. Opening a database with a newer schema version is refused outright. Opening one with the old version is accepted, but nothing ever updates its stamp. We are moving to records format 3. Every change should stamp the current format, and a newer host should still open for reading while its changes are refused. An explicit migrate operation should mark an old host as current, so that older builds cannot quietly overwrite data they do not understand.

Today the open path compares PRAGMA user_version against kSchemaVersion (1). It refuses anything newer at open time, and it writes 1 when it creates a fresh database. Store::Write runs the body, then Committing writes the staged history row when TotalChanges moved, and commits. Nothing inside a write looks at or updates the version. Formats 1 and 2 share the same tables, so an existing 1 stays valid data, but it carries no format meaning. I want user_version to mean the records format. Write should read it once per transaction through a new CheckFormat, which throws via hostnet::RefuseNewerFormat when the host is newer. It should then pass the value to Committing, and Committing stamps kRecordsFormat only if the transaction actually changed something and the stamp is older. A no-op write therefore leaves an old database untouched.

The refusal moves from open into Store so that a newer host can still be read. The open check becomes "user_version at least 1 and a host table exists". Creation stamps kRecordsFormat. AppendHistory also needs the check because it bypasses Write. Migrate goes on RowStore, RowBackend, the fault-injection wrapper and the shared DV store. For SQLite it checks the format and stamps it, or returns nothing when already current. Tests should pin down four things: an old host gets stamped on its first real change but not on a no-op, a newer host opens but refuses writes and history appends, a second Migrate reports nothing, and a fresh database carries the current format.